The walk over every window checks for access-key clashes with its own private rules: what counts as an access key, and which controls take part (buttons, labels with buddies, group boxes, tab bars, menu bars). Several windows now get new print menus and relabelled buttons, and each should be able to check its own keys the same way. I want one shared definition of "the access key of a caption" and of "clashing keys in a window" that this walk and other window tests can all use. A clash report should name the Alt key and quote the clashing captions.

Right now this test file has a local `accessKey` helper. It scans for a single "&", skips a doubled "&&", and returns the next character in upper case as a `QChar`, or a null `QChar` when there is none. Three places use it. The button inventory records each named button's key, or "(none)". `inspectMenu` groups the enabled, visible menu items by key, taking the text before the tab. `checkShown` walks the visible widgets of the top-level window, collects keys from buttons, labels with buddies, group boxes, tab texts and visible menu-bar actions, and hands the map to `report`.

The problem is that the rules live here and nowhere else. Other windows are gaining access keys: the tape window gets a "&Ficha" menu chosen so it does not take Alt+I, and the situation window moves "Crédito" to Alt+C and drops the key from "Cancelar". A test for one of those windows would have to copy this scanner and this list of control kinds, and the copies would drift apart. So I am moving both pieces into a shared test header included as "app/WindowKeys.h". One piece is the per-caption key, `test::accessKeyOf`. The other is the per-window clash list, `test::clashingAccessKeys`. This walk then only formats what the shared code finds.

I am making the key a `QString` instead of a `QChar`, with an empty string meaning "no key". It drops straight into the `QStringLiteral("(none)")` fallback and into map keys. It is also simpler for a helper that other tests will call. Because of that, the menu map in `inspectMenu` and the signature of `report` become `QMap<QString, QStringList>`. `report` stays here, because menu clashes are still collected locally per menu and the shared window-level function does not cover popup menus.

`checkShown` now loops over the key and caption pairs that come back and adds one line per clash to `m_clashes`. The line is the place, ": Alt+", the key, a space, and the captions each in double quotes, joined by ", ". That drops the control's object name that the old lines carried. I accept that, because the caption is what a person sees and the key is what they press. The `QGroupBox`, `QTabBar`, `QMenuBar` and `QLabel` handling leaves this file, so some includes here may become unused. They still need a look, but leaving them does no harm.

The shared code has to behave exactly like the old scanner, or the results will change without anyone noticing. A "&&" still means a literal ampersand, a "&" as the last character means no key, and keys still compare in upper case. The window walk must still skip widgets that belong to another top-level window or are not visible to it, and skip hidden menu-bar actions. It must still count a label only when it has a buddy. I need to check these in the new header rather than assume them.

The tests should check the shared helper directly. "&Imprimir" should give "I", "A && B" should give nothing, "Dé&bito" should give "B", and a caption ending in "&" should give nothing. A small window with two buttons on the same letter should be reported as a clash, and a hidden third one should not be counted. With the relabelled situation and tape windows, this walk should report no window-level clashes.